Renaming a file or a layer in the inspector accepts names the project file cannot store. A line break in a name splits its line when the project is saved. A file name with characters outside Windows-1250, such as Japanese letters or an emoji, is renamed on disk before anything notices the save cannot write it. The project then names a file that no longer exists. Such names should be refused with a clear message, and nothing should change, neither the disk nor the project. Names that Windows-1250 can hold, such as "őzike ščř.png", must keep working and survive a save and a reopen.

Today, TInspector::RenameLayer rejects only a name already used in the VKP and then clears the undo stack and renames. TInspector::RenameFile rejects names that fail IsPlainFileName and then goes on to the disk rename. Neither looks at whether the name can be written into the project file. IsPlainFileName probably lets "\n" or "\r" through, since it only wants a bare file name without folders. So a name with a line break, or one with a letter Windows-1250 lacks, reaches the disk or the model untouched. Trouble shows only when the project is written.

For files the order matters most. If the name is checked only at save time, the file has already been renamed and the project still points at the old name. So the check has to run inside RenameFile after the plain-name test and before any disk operation. It should use the same wording as the save, so the user sees one message for one problem. In RenameLayer it belongs after the duplicate check and before Undo.Clear, so that a refused name does not throw away the history. I'd rather put both rules in one helper next to the existing line-break handling than write them twice. The save path probably wants the same rule, and one function keeps the inspector and the writer in agreement.

The edge cases are a lone "\r", "\r\n", and a trailing "\r", not just "\n". For the encoding test, the reported character must be the whole code point. An emoji is a surrogate pair in a QString, so the message has to quote "\U0001F600" whole, not half of it. The message format I'm aiming for is: A(z) "<char>" karakter nem írható a projekt fájlba (Windows-1250), a név nem használható: <name>. Line breaks get: A név nem tartalmazhat sortörést (a name cannot hold a line break)!

The tests should pin down the exact single message for each refused answer. For files, they should check that the layer and file item are untouched (ExpectUnchanged) and that the directory listing is identical before and after. For layers, the name must stay "ball" and scene.Saved must stay true, because nothing was modified. The positive case should rename to a name with ő, š, č and ř, write the project with WriteProject, and read it back with ReadProject into a fresh TScene. It should then check that the one layer's FileItem keeps the new name and that its picture still loads with width 8. This proves the name round-trips through Windows-1250 and still finds the file on disk.

The layer test only needs line-break cases. Whether the encoding rule also reaches layer names depends on the shared helper, and it probably should, since layer names go into the same file. I'll keep the tests focused on what each dialog must refuse.